The exit statuses for bad usage (64), internal error (70) and I/O error (74) are hard-coded separately in several CLI source files, the help text and a benchmark tool. They can drift apart. Each status should be defined in one place, and the help text should report the same values the program returns.

In the CLI's main file, kUsageStatus, kInternalErrorStatus and kWriteErrorStatus are defined in an anonymous namespace. The batch input code defines its own kUsageStatus and kInputErrorStatus, 64 and 74 with EX_IOERR. The batch runner has yet another kUsageStatus, and the bench program returns a bare 64. The help tail spells out 64, 70 and 74 as literal text. A write error and an unreadable batch are the same sysexits class, so I fold kWriteErrorStatus and kInputErrorStatus into a single kInputOutputStatus. I put it in a shared exit_codes.h that every caller includes, rather than keeping local copies with matching comments.

In main, the WriteError catch returns kInputOutputStatus, and the generic exception path keeps kInternalErrorStatus, now taken from the header. The help text builds the exit-status paragraph from these constants with std::to_string. The BatchInputError comment names the constants instead of the numbers. A test should check that the statuses stay 64, 70 and 74, and that the --help output still contains those numbers.